Tables and columns that a version step introduces are today written out by hand in the units' step code, apart from the schema definition, so the definition and the upgrade path can drift. A step should instead pick up whatever the definition says belongs to that version: new tables in every database it covers, new columns on older tables, and the demo reference rows. Version numbering should also come from the schema side. That way adding a versioned table or column is a one-place edit.

Right now VersionUpdate keeps its own createdTables list, forwarded from Subsystems. The step context's createTable searches that list and builds the statement from the standard schema. addColumn takes an explicit type and size, and versionText formats "01.%1" locally. Nothing ties a table or column to the version that introduced it, so each unit repeats in code what the definition should already say. The schema parser is learning a "step N" marker on tables and on columns. So I want the context to know which step it is running: the constructor gains the step number, and runStep calls addDeclaredAdditions before Subsystems::runVersionStep. That order means unit code can rely on the declared tables and columns already being there. addDeclaredAdditions walks the company databases plus the application one. For each, it creates tables whose step matches and that are missing, then adds columns of that step to tables from earlier steps. A table of the same step already carries its columns through createStatement, which now takes the step.

createTable keeps working by name but looks the table up in the definition for the application database. It does nothing for an unknown or existing table. The version table itself is built at step 1. versionText delegates to schema::Schema::versionText so one format exists. createdTables goes away. Demo companies get reference rows only for tables the step actually created. The chain test should stop hard-coding the "01.002".."01.011" lists. It should derive them from lastStep and versionText, and cover starting at the program's own version with no steps run.